This QR decode test helper does not match the formatting the project's formatter produces, so a format check flags it and reformatting it later would add noise to unrelated work. It should be brought in line with the formatter's output, with no change in how it decodes BMP or greyscale images.

decodeBmp reads little-endian 32-bit header fields through a small u32 lambda, builds a greyscale buffer and passes it to decodeGrey. decodeGrey creates a zbar image scanner, turns off every symbology and then turns QR codes back on before collecting what it finds. None of that logic needs to change. The only differences from the formatter's output are layout. Both function definitions keep their opening brace on the signature line, where this file's formatting wants it on a line of its own. The comment after the closing brace of namespace qrtest has two spaces before the slashes, where one is expected. This file probably falls under a different formatting rule than the library sources, which keep two spaces before that comment.

I'd rather run the formatter over the file than hand-edit it, so the result matches exactly what the check compares against. Other files get the same treatment: long lines are wrapped, short bodies joined and switch cases split. There are no edge cases in behaviour because no tokens change, only whitespace. No new test is needed. The existing QR tests that decode through these helpers should pass unchanged, and the format check should come back clean for this file.